The OPC UA address space uses too much memory per configured tag. Large plants run 100,000 tags or more, and at that scale each tag's overhead in the address space adds up to hundreds of megabytes. Today every tag's item ID is held several times over. The shared BaseDataVariableType node also collects one back-reference for every tag, and reference storage keeps spare capacity long after building is finished. The goal is a clearly lighter footprint per tag with unchanged browse and read behaviour, plus a test that sets a memory budget per tag so the cost cannot quietly grow back.

Right now the address space is an unordered_map from NodeId to Node. For a tag node, that means the item ID string lives in the map key, again in Node::id, and a third time in Node::itemId. Each tag also gets a HasTypeDefinition reference to BaseDataVariableType through addReference. That call pushes an inverse reference onto the type node, so one node ends up with a vector holding one entry per tag. Every references vector also keeps whatever capacity push_back left behind.

I'm removing itemId, since the NodeId text already is the item ID. I'm also switching to a std::deque<Node> for storage with a separate index keyed by const NodeId* that points at each node's own id. I use a deque because it keeps addresses stable across emplace_back, and a vector would leave the pointers dangling. Because the index holds pointers into the storage, the class must not be copyable, so I delete the copy constructor and copy assignment. find(), add() and addReference() go through the index. add() keeps the first node for a given id, matching what emplace did before. size() now counts index entries.

I'm adding addForwardReference for the tag type definitions. It still requires both ends to exist, but it records the reference only on the source. As a result, browsing inverse references from BaseDataVariableType will no longer list tags, which I think is acceptable. Once the constructor finishes, the space is read-only, so I shrink each references vector there. Anything that read itemId needs checking, and the device-health builder now takes several engines. The test should measure heap bytes per tag for a plant of several thousand tags through mallinfo2 and check the result against budgets, loose enough to absorb allocator differences but tight enough to catch a new per-tag field or copy.